MIN over an indexed date column sends the server an extra search once the index starts with many NULL dates (the empty date). Past a fixed number of NULL keys, MIN stops reading and asks for the first key above the empty date. That search walks and sorts every key above it, so a large column with many NULLs still pays a heavy server cost. MIN should simply read on through the leading NULL keys until it finds a value or runs out. It should send no search at all, whatever the number of NULLs.

Today `Seek` positions the cursor with `kDrmSeekFirst` for MIN and `kDrmSeekLast` for MAX, then loops. For a date index under MIN it counts steps. When the count reaches `kNullStepsMost` (1500), it calls `SeekAboveEmptyDate` instead of `TamMove`. That helper builds a key from a zeroed `DATE_STRUCT` and seeks `kDrmSeekAbove`. The cap was meant to keep reads bounded. But the search it falls back to costs the server a walk over every key above the empty date, plus a sort. So a column with a long NULL prefix and many real dates behind it ends up with the expensive path.

Reading on is not row by row. The data module fetches in windows that grow each time, so a long NULL prefix costs a few requests, not thousands. Even on a column that is nearly all NULL, reading on costs about as much as the search. On a column with real values it costs much less. The search is clearly the better choice only on a column all NULL, so I drop the cap rather than tune `kNullStepsMost`. I also drop the `date` flag, the step counter and `SeekAboveEmptyDate`. The loop then just calls `TamMove(kDrmMoveNext)` after every NULL key under MIN.

The edge cases stay as they are. No current record or key not found still ends with `PLN_END`. Seek warnings and NULL-key codes are still accepted, and other codes are still posted as errors. MAX still stops at the last key, and a NULL there still means every key is NULL. An all-NULL MIN now reads the whole index before returning "none". That is the cost I am accepting, and the growing windows bound it. Numeric indexes never hit the removed branch, so they behave the same. The file's header comment needs rewriting to describe the read-on and why the search was dropped.

The pushdown test `MinOfADateStepsOverNullKeysWithoutASearch` currently grows the table past the cap and expects one search. It should instead grow it to 4,094 NULL keys, enough to need MIN's windows of 100, 200, up to 1,600 rows. It should then pin zero searches and at most six windows, while still checking that the minimum found is 1999-12-31. The empty-table case should still give NULL with no search.